The "check for new version" button in the About dialog does its network request in a blocking way: while the check runs, the dialog's code is stuck inside the call. The Contact dialog is moving to a signal-driven way of talking to the site, and About should work the same way. The dialog's buttons must stay disabled and the wait note must show until the outcome is shown. Closing the dialog mid-check should end the check silently, but minimising it should not. All user-facing strings in the dialog should also become translatable.

Today on_pushButton_checkForNewVersion_clicked does everything in one go. It builds a WebRequest::DisabledWhileBusy over the button box and the check button. Inside a lambda it holds a WebRequest::WaitNote over the scroll area while WebRequest::get runs. Then it reads the Reply's cancelled and failed flags and either returns, shows the failure box, or splits the body on '@' and compares versions. The call probably spins its own event loop until the answer comes, so the rest of the dialog code runs re-entrantly inside the slot. That is hard to reason about, and it differs from where Contact is heading. The timeouts are also process-wide statics, set with WebRequest::setTransferTimeout and setDeadline, instead of belonging to one dialog's client.

I want About to own a client object, a SiteClient parented to the dialog and given the object name "siteClient" so tests can find it the way the Contact tests do. I connect its versionAnswered signal to a new reportVersion and its failed signal to reportFailure. The click handler then only starts the wait and asks for the version. It returns at once. The wait is a WaitIndicator held in a std::unique_ptr member, built from the same two widgets to disable, the scroll area and the same note text. While that pointer is set, a check is in progress. Resetting it re-enables the buttons.

The order matters in the reply handlers. I call waiting->answerArrived() first, probably so the note goes away before any message box appears. The buttons stay disabled while the box is up, so nothing can start a second check. In reportVersion I reset the indicator through a qScopeGuard, because the switch has three exits (same version, newer version offering the download, anything else failing) and each may open a modal box. The guard re-enables the buttons only after that box closes. reportFailure is short enough to reset explicitly after showCheckFailed.

Cancellation used to come back as reply.cancelled. Now I handle it in hideEvent. If the dialog is no longer visible and the client is still busy, I cancel the request and drop the indicator without showing anything. The isVisible() test keeps a minimise from cancelling: the widget still counts as visible then, and the check carries on. Escape, the close button and the button box all end in a real hide, so they share this path. Esc while waiting should still cancel. The note says so, and I expect the indicator to handle that, but it needs a look.

Alongside this, every Greek literal becomes tr(). The offerDownload text becomes one string with %1 and %2 filled by arg(shownVersion(newVersion), currentVersion), so a translator sees the whole sentence. checkTitle moves from the anonymous namespace into the class as a static member, so that tr() has a class context. The header needs hideEvent, the two report slots, the static checkTitle, the client pointer and the unique_ptr, with forward declarations and <memory>. Contact is being converted in the same way in parallel.

Tests for About should set the client's transfer timeout and deadline per dialog, then click check and wait until the client is no longer busy. They should cover each outcome: same version shows the information box, a newer one offers the download, and a garbled record, a refused connection or silence shows the failure box. The buttons should stay disabled until the box is dismissed and be enabled afterwards. Closing the dialog mid-check should show no box and leave the client idle. Minimising mid-check should still deliver the outcome.